Several integration tests start the built application in demo mode using the same five copied lines. Those lines set the environment, merge output, tie the child's death to the test and wait for startup. Any fix to how the app is launched has to be repeated in every test. I want one shared way to launch it so the tests stay consistent.

Today the layer-shell wallpaper test, the demo wallpaper test and the display-loss test each launch the demo the same way. Each sets its process environment and merged channels, and installs a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL so the app dies with the test. Each then starts QO_TEST_BINARY with --demo and asserts waitForStarted(30000). Two of those files include csignal and sys/prctl.h only for this. The steps are meant to stay the same everywhere, so one launcher is the right place for them.

The shared test environment header already builds the environment passed in. I'll add a startDemo(app, env) next to appEnvironmentOnX that does these steps and returns whether the app started, and move the prctl and signal includes into that header. Returning a bool, rather than asserting inside the helper, lets each test keep its ASSERT_TRUE so gtest reports the failure at the caller. The layer-shell test changes its environment before launching, so it must pass that changed env. Any other test that launches the demo still needs a look.